Published readings carry the dose in whatever unit the current time mode shows. That is milli-units per hour in Second mode and micro-units in the others, so a consumer that stores or compares doses across mode changes sees jumps of a thousand. Each reading should also carry the dose in one fixed unit, micro-sieverts or micro-roentgens per hour. It must not be rounded away at background levels.

Today a reading's dose and doseUnit follow the mode, and DoseText rounds to 3 decimals for the screen. In Second mode with SI units, one count a second shows as "0.001" mSv/h. A downstream series that keeps only the number sees the value change scale when the mode changes. In the header beside DoseOfPoint I want two declarations. FixedUnitDoseRate takes the unrounded dose from DoseOfPoint and the period length. It multiplies by 1000 when DoseMultiplierFor says the mode is Second, then rounds half-even to 4 decimals, so 0.52 uSv/h survives. FixedDoseRateUnit picks "uR/h" for StandardUS and "uSv/h" otherwise. I am not rescaling the existing dose field, because the screen and the published doseUnit should stay as they are.

PublishedReading gains doseRate and doseRateUnit. Both the live path in SessionPublishing and ReplayedReadings fill them in. Replay now takes the unit system and derives the caption from it. A data-driven test should check Second and Minute modes under SI and StandardUS, where one count a second gives 0.52 and 52 respectively, along with the unit strings.